The SQL shell has no way to detect or fix a damaged article table. An index can drift from its records, or a table can be partly corrupt, and the user finds out only when queries fail. I want shell commands that check the index against its records and rebuild it when they differ, and that repair a damaged table while keeping the old file. I also want problems in the table reported when the program starts.

Today main builds an ArticleData from argv[1], turns off AutoDisableControls on its sqlqueryfonction, calls OpenData, and hands the data to SqlShell. Between construction and opening, nothing looks at the state of data.tarticle. Whatever the table has to say about a mismatched index or damaged records is either lost or comes out later as an obscure failure. The usage text lists .restore and .export but has nothing for checking or repair.

I plan to put the check and repair logic in a separate sql_shell_commands header and keep main thin. It would call a ReportTableNotices helper on data.tarticle, writing to stderr so stdout stays clean for query output, and it must run before OpenData so open-time problems get reported. SqlShell would dispatch .check and .repair, and both get lines in kUsage. The repaired file replaces the table and the original is kept with a .bad suffix. Tests should cover three things: notices go to stderr before opening, .check rebuilds only when a key differs from its record, and .repair leaves the .bad file in place. A failed command should probably give exit status 1.